When the user enters a world, the main window title shows only the world's title. Nothing in it shows where the user is in that world, so the title bar carries less context than it could. The title should show the world together with the user's place in it.

Right now apply(bool entering) sets the window title directly. When ui_present() is true it passes g.title to ui().main_window_set_title, so the title is just the world name. That happens while world attributes are applied, right after backdrop, camera color and ground. Anything that tracks the user's own position has no say in what the title shows.

I want one place that builds the title from both the world and the user's own state, and that lives with the user's view state in view/self.h. So apply calls self_refresh_title(true) rather than building a longer string here. The title then stays consistent when the user moves and not only when a world is applied. The true argument probably forces an immediate update. That helper has to keep the ui_present() guard the old call had, so headless runs don't touch the UI. It also still needs to read g.title, or be given it. A test should check that after apply the title contains both the world title and the user's place, and that nothing breaks without a UI.